Every streamed file record keeps a fixed pool of 36 decoded pages, so a session with many streamed stems holds a lot of memory that is never needed. Each record should hold only the pages that playback and looping actually use, so that many stems stay cheap to keep open.

Today `StreamState` gives every record a `poolSize` of 36 pages, published through 16 slots. Reads only ever touch pages near the play position and the loop start. The pool is large probably because `prefetchPass` never clears slots that still point at pages from an earlier play position, so stale pages stay held. By the size the header comment will give, 12 pages are 6 MiB of stereo. At that page size, 36 pages cost three times as much in every record. I will budget the pool from what is actually held: the five pages the prefetch keeps (one behind the current page, and the current page plus three ahead), two loop pages, two pages a seek primes, the page being read and one to decode into. That comes to eleven, so a pool of 12 leaves one spare. A larger pool would only hide the real cause.

That budget only holds if `prefetchPass` lets go of slots outside `current - 1` to `current + 3` before it fetches. A reader still holding such a page keeps it through its hazard, so a slot can be cleared while a read is in progress. I still need to check that the pool never hands out a page that is hazarded, and that the loop pages are held somewhere other than these slots, since this sweep would otherwise drop them. A test should play and seek repeatedly, with a loop set, and should pin down that decoding never runs out of free pages and that reads at the loop start still find their data.